The interop test harness can only stand up real xray, v2ray and sing-box servers for raw, ws, httpupgrade and xhttp transports. gRPC and mKCP links cannot be checked against those servers, so nothing proves that our client talks to them correctly. I want the harness to describe and generate server configs for gRPC inbounds, with a service name and the multi-mode choice, and for mKCP inbounds, with a camouflage header type and an optional seed. That way share links using these transports can be run end to end against each implementation.

Today the Inbound struct holds protocol, network, a TLS flag, the HTTP header flag and a path. V2flyInbound fills in stream settings for ws, httpupgrade, xhttp and the raw HTTP header. SingBoxInbound only writes transports for ws and httpupgrade. A "grpc" or "kcp" network string falls through with no transport-specific settings, so the server would run with whatever defaults the implementation chooses. The test table cannot express these transports at all.

The gRPC service name is a single string, much like a path, so I reuse `path` rather than add a new field. The comment says that for grpc it holds the service name. Multi mode is a client-side choice, since the servers serve both, so `multiMode` changes nothing in the generated server config. Only the share link reads it, to add `mode=multi`. mKCP needs two new fields: `kcpHeader`, where empty means "none" in kcpSettings, and `seed`, which is written only when it is non-empty. Every new field has a default and sits after the existing ones. That keeps the positional brace initializers in the table valid, and the new rows simply extend them. I write kcp only for the v2fly peers, because the table has no sing-box kcp entries. For sing-box, grpc uses `service_name`.

The other changes follow from this. The share-link builder emits `serviceName` for grpc instead of `path`, and it emits `headerType` and `seed` for kcp. The vmess JSON `type` takes the kcp header. The tests should pin down that each new table row carries TCP and UDP traffic: grpc with and without TLS, multi and single mode, and kcp with several header types and with a seed.